When a list entry's stored row has already been deleted elsewhere, for example when a person's linked assertion is taken away, the list still has no way to drop that entry by itself. Marking it makes the next save try to delete the row a second time. The list needs a way to forget such an entry outright.

Today a record list deletes entries only through marks. `SetMark` flags an entry, and the next save deletes its row. Otherwise the list offers `SwapObjects` and `Clear`, which destroys every object at once. That fits entries whose rows still exist. It does not fit an entry whose row is already gone, as after `RemoveLinkedAssertion`, which itself calls `AssertionLink::DeleteById` on the link. A mark there would send the save to delete that row again. That second attempt is probably an error path, or at best a wasted call. I want to destroy the single entry's object and close the gap with `Remove(i)`, a plain erase on `entries_`. `Clear` is too coarse for one entry, and swapping the entry to the end and then trimming would add nothing.

The function does not check bounds, so callers must pass a valid index. Erasing shifts every later entry down by one. Callers that hold indices, or rows from `RowOfEntry`, must recompute them. The callers that will use this still need a look. A test should remove a middle entry and then check three things: the count drops by one, the neighbours keep their objects and marks in order, and a following save deletes nothing for the removed entry.